The search-screen command of dravikctl writes the card's screen set-up into DIR/app.ini even when the editor is open on that same home directory. The editor then overwrites app.ini when it closes, and the fetched settings are silently lost. The command should refuse in that case, exit with status 1, and report a distinct "editor-open" status under --json. Its help text should say so.

Today the search-screen help text (kSearchScreen) says only that the command needs a host address other than 255. It then takes over the card address, height, width, colour mode, OE, data, brightness and battery settings into DIR/app.ini. The trouble is that the editor keeps its own copy of those settings and writes app.ini back when it closes, so anything we save while it runs is undone. Warning after the fact is of little use. The safer behaviour is to check up front whether the editor is open on DIR and refuse before talking to the card or writing anything. The refusal gets exit status 1 and, with --json, the status "editor-open", so scripts can tell it apart from a card or address failure.

The help text has to describe this next to the host-address requirement, and the --json field list moves down two lines. How "editor open on DIR" is detected (lock file, window, process) still needs a look in the other files. Whether other commands that write app.ini need the same guard needs a look too. A test should pin down that with the editor marked open, app.ini is untouched, the exit code is 1, and the JSON status is "editor-open".